When the window is closed while a snack bar is showing, the window can be torn down before the snack bar host. The host's destructor then reaches through a pointer to a bar that no longer exists. Teardown should stay correct whichever of the two goes first.

The destructor disconnects the timer and, if current_ is set, calls current_->motion().cancel(). That stops the bar's animation from calling back into a host that is going away. But current_ is a plain SnackBar*, and the bar is a managed widget owned by the overlay. If the window, and with it the overlay and the bar, is destroyed before the host, current_ still holds the old address. Cancelling the motion through it touches freed memory. current_ is only cleared in _gone, which runs on the normal dismiss path and not when the overlay destroys its children.

I'll keep current_ as it is, because _gone and the dismiss lambda compare bars by identity. Beside it I'll add a WeakWidget member, currentAlive_, which goes null when its widget is destroyed. _next sets it for the new bar and _gone resets it. The destructor cancels the motion only when currentAlive_ still gives a live widget, cast back to SnackBar. This seems better than trying to clear current_ from inside the bar's destruction. The header needs the include and the member. A test should destroy the overlay with a bar on screen, then destroy the host, and expect no crash. It should also confirm that the motion is still cancelled when the host goes first.